When an attachment is written to disk during HTML generation (AttachmentHandling=DISK with an AttachmentDirectory), the page should link to it so that a browser finds it. A file name containing "#", "?" or "%" must reach the link as plain data, while the file on disk keeps its exact name. This behaviour needs a test so it does not break.

The LinkUrlTest fixture already covers reference and EPUB names written as encoded segments, and it checks that plain link URLs stay as written unless encoding is asked for. Nothing yet pins down the link to a file attachment saved to disk. That case is easy to get wrong. If the name goes into the href as-is, a browser reads "#" as the start of a fragment and "?" as the start of a query, and it decodes a bare "%" as an escape. The link would then point at some other file. I am not going to rename the file on disk to avoid those characters. The user named the attachment, and the directory should hold it under that name. So the link has to encode the name, and the write has to leave it alone.

The test builds a chunk on the example item and attaches a temp file under the name "a#b?c%d.txt". It then generates HTML with DISK handling pointed at a fresh temp directory. It expects exactly the relative anchor "./a%23b%3Fc%25d.txt". The "%" must come out as %25 with no double encoding. The test also reads the file back under its unencoded name to confirm the content. To do this I need rtchunk.h and the test utilities for the temp directory, write, read and cleanup. The test frees the page with PoolFree and removes the tree at the end. Whether the renderer already encodes these names still needs a check against this test.